Quitting the game loses a game in progress. The player always has to begin again from level 1 with no score. The game should remember where each level of a running game started, with the score, saved and lost totals, and whether it was a replay. A later sitting can then continue from that level's countdown. The kept game should be dropped when it ends, when it is abandoned, when the level editor opens, or when another level set is chosen. Those actions would leave it stale.

Right now LevelFlow only starts games fresh. mnuNew_Click resets the field and runs StartLevel from level 1. Nothing outside the flow learns where a level began, so the window can't save anything worth resuming. The flow already reports inputs to an optional InputObserver through a setter. I'll add a second optional collaborator the same way, a GameKeeper pointer set with setKeeper. The flow then tells it at each level start, through a private keep(replay), and tells it to drop the game through forget(). Keeping this in the flow rather than the window means the test Story can stand in as the keeper and log what is kept.

continueGame takes a KeptLevel. It ends any pause, closes the music, sets LevelNumber, GameOver and ReplayLevel, resets the field, and restores score, saved and lost before StartLevel. The countdown runs with those totals, not zeroes. forget() has to run wherever a kept game stops being valid. That means endGame, the yes branch of abandonGameIf, and mnuLevelEditor_Click, because the editor may change the levels a kept game would continue into. Choosing another level set needs the same care, so abandonGame asks the Level Editor's question when a game is running. It returns false if the player keeps playing; otherwise it forgets and returns true, and the window then calls Start().

Tests should pin down several things. The kept record should change at each level start and carry the replay flag. It should be cleared on game over, on abort, on the editor, and on a set change. A refused set change should leave both the game and the kept record alone. Continuing should show the restored totals.